Today the program ignores anything typed after its name, so a teacher cannot start it on a prepared lesson moment. Examples are a given number of discs at a set position, or a practice already under way. Launching with such arguments should open that moment once the window shows its start-up board. A malformed request should be explained in the game's box, with the normal board left in place.

Right now main builds the QApplication, presents the desktop entry, installs translations, shows MainWindow and runs the event loop. argv is never read beyond what QApplication takes. The window already has everything needed to reach a position or start a practice. What is missing is a way to hand it the command-line words. I'll collect argv[1..argc) after QApplication has run, because Qt's constructor strips the arguments it recognises and adjusts argc. Each argument goes through QString::fromLocal8Bit so non-ASCII words decode per the locale, and the result is passed as a vector of std::string to MainWindow::openCommandLine.

The call comes after form.show() so the window already stands with its start-up board. A bad argument then only reports into the game's box rather than leaving an empty window. Parsing stays in MainWindow, not in main, so tests can drive it with plain string vectors. With no arguments the vector is empty, and openCommandLine should then leave the board untouched. Tests should cover the valid disc, position and practice forms, and a malformed one showing a message while the board stays.